When a data log at a 1 s, 10 s or 60 s interval is stopped, or the application closes, any events seen since the last written row are dropped. Stopping the log should write one last row carrying those events, so no event is lost from the file.

At the moment, DataLog::takeReading asks schedule.take whether a reading gets a row. If it does, the CSV row is formatted and queued for the writer. If it does not, the reading's events are only accumulated inside the schedule. stop() then just ends the session, so anything the schedule has OR-ed together since the last row disappears. The destructor doesn't call stop() at all; it only waits for the writer. I keep the newest reading in a member. I move the row-queueing code into a writeRow helper so both paths share it. In stop(), I ask the schedule to finish, which probably returns whether pending events exist. If it does, I write one row at the newest tick with them.

The destructor calls stop() first, so closing the app also flushes. This happens before the writer thread is told to end, so the row is queued ahead of the close. A variant that invents a timestamp for the last row would be wrong. It has to be the newest real reading. Tests should add a last-row-events column to the schedule data, with 0 meaning no last row. They should also check the row written when the log stops, and that the writer syncs the file.